Decoding dependency blocks must stay correct when a unit declares many of them. The comment in the test states that every block is its own task, so the work is probably concurrent. With hundreds of dependency blocks, each one's mock outputs must come back under its own name. No block may be dropped, duplicated or given another block's outputs. A regression test is needed to guard this at scale.

decodeAndRetrieveOutputs turns a parsed unit file into one value holding an entry per dependency block, and each entry carries inputs and outputs. The existing tests cover one or a few blocks. The new comment says each block is its own task, so results are probably gathered from concurrent or independent work. That is where entries can be lost, overwritten, or attached to the wrong name if results are keyed by position or a shared slot. A handful of blocks would rarely expose that. I want a test that generates 300 blocks named d0 through d299. Each block points at a distinct config_path and has mock_outputs n equal to its index.

The test should pin down three things. Decoding returns no error and a non-null value. The number of entries equals the number of blocks. Each entry renders as inputs unknown and outputs n matching the number taken from its own name. Stripping the leading "d" from the key lets me check the pairing without depending on entry order, which may not be stable. I reuse the TempTree, Analysis and show helpers. This stays a test of behaviour, and no production code needs to change for it.